UIC cameras cannot be used today. The built-in driver table still holds a placeholder that reports the UIC driver as not built. UIC should become a working API, so that the device manager can open a UIC camera as a UIC device and not fail or fall through to another family.

Right now the "UIC" row in built_in_drivers() points at not_built("UIC"), so selecting that API can never produce a device. The UIC::Device driver now exists, and its constructor takes the endpoint, credentials, timeout and cancel event in the same shape the device manager passes them. ONVIF needs onvif_driver(major, minor) to bind a protocol version. UIC has no such parameter, so I don't need a dedicated factory. I add a small generic make_device<Driver> template that ignores the leading string argument, forwards the other four to the constructor and wraps the result in a boost::shared_ptr<Device>. Later drivers whose constructors match can reuse the same template when they replace their own placeholders.

The order of the table matters. UIC sits before the ONVIF rows, so a UIC driver that accepts an ONVIF camera, or ends the search on one, would break ONVIF discovery. A parameterized test should run the default API list against a fake UIC camera, a fake ONVIF camera and the bundled test camera. It should assert that each resolves to its own family's api_name: "UIC" for the UIC camera and "ONVIF" for the other two.